The game window tells screen reader users nothing. When focus lands on it, they hear a bare widget, not the board. Game events happen silently. Blind players need the board named when it takes focus, and they need what happens in play spoken as it happens.

Today GameWindow takes keyboard focus itself with a strong focus policy. After each session change, sync() ends by refreshing the buttons and repainting the damaged area. Nothing gives assistive technology a meaningful focus target, and nothing turns game state changes into speech. I want two pieces. The first is a focus proxy for the board, so a screen reader announces "the board" on focus while keys still reach the game. The second is an Announcer member that compares the session after each sync and returns words to speak, or an empty string when there is nothing new. Speech goes through a SpokenWords object created in the constructor. I forward-declare it in the header and keep it as a parented raw pointer, so the Qt-specific screen reader header stays out of this one. Announcer is a plain value member, which is why its header is included directly.

The existing widget tests assume focus rests on the window itself. They need to compare against focusProxy() instead: after clicking Pause, in the Tab ring (board, Pause, Game Over), and after the window is reactivated. A test should pin down that the proxy, not the window, holds focus in each of those cases. It should also check that an empty announcement says nothing.